The main window is tied to the whole program object today. It receives a `Program&` and reaches into it for the prompter, the config and the start options. It also finds its transport actions by looking up string names in the command set, such as "acPlay" or "acFF". A misspelt name only fails when the program runs. The window cannot be built without a full program behind it, and some buttons, like delete, search, email, help, the navigator and rewind/fast-forward, can't be reached after the top and control bars are built. The window should depend only on the services it uses. It should name its actions in a way the compiler checks, and it should keep those buttons so other code can wire and test them.

In the layout code, `buildLayout` takes `*m_commands` and indexes it by string: "acPlay", "acPause", "acStop", "acRewind", "acFF", "acRecord". It does this to set the media icons. `buildControlBar` repeats the same lookups through a table of name pairs and calls `c[QString::fromLatin1(...)]` for each one. The signal trace gets its prompter through `m_program.prompter()`, and for that the file includes "program/Program.h". In `buildTopBar` the navigator buttons, delete, search, email and help are local variables. Once the function returns, the window has no handle on any of them.

This causes two problems. Every command lookup is a string, so a typo or a renamed action is caught only when the program runs, and the result there is a null action or a crash. Reaching through `Program` also means the window needs the whole application object just to reach a prompter. That makes it hard to build the window in isolation and hard to change the order in which things are torn down. The constructor is being reshaped to take `Config`, `Catalogue`, `Logger`, `Prompter` and `StartOptions` separately, so this file has to stop touching `m_program`.

On the command side, `MainCommands` now fills a `MainActions` struct with named `QAction*` fields: play, pause, stop, rewind, fastForward, record, and others. I'll read them through `actions()` as a const reference. I could keep the string map and just wrap it, but that keeps the runtime failure mode. Named fields let the compiler catch mistakes and remove the string conversion. In the control bar, the table entry carries the `QAction*` directly instead of a name. The prompter for `SignalTrace` comes from `m_prompter`, which the constructor now stores, so the Program.h include can go.

For the buttons, I'll keep the top-bar ones in members: `m_deleteButton`, `m_searchButton`, `m_emailButton`, `m_helpButton`, and an array `m_navigatorButtons` that the loop fills by index. The range-for becomes an indexed loop so each button lands in its slot. The control bar has only two buttons I need to keep, rewind and fast-forward. Rather than unrolling the loop, I'll give each `Control` entry a `QToolButton**` that is either null or the member's address, and assign after creating the button. This keeps the table compact and makes it plain which buttons are kept.

Edge cases are few. The navigator array has to be the same size as `moves`, which holds four entries (first, prior, next, last). The `size_t` index matches `moves.size()`. The `kept` pointer must be checked for null before it is written. The actions have to exist before `buildLayout` runs. The constructor creates `MainCommands` first, so that order holds. The header needs the new members and `actions()`. `MainCommands::command` stops filling a string map, so any other code that used the old `operator[]` lookup probably needs a look as well.

A test should build a `MainWindow` from stub services and check that the control-bar buttons are bound to the matching `MainActions` entries, and that the media actions have icons. It should also check that the kept buttons are non-null and have the expected object names: "DeleteSb", "SearchSb", "EmailSb", "HelpSb", "PrevSb1", "NextSb1", and the four navigator names.